When a file is opened while an untouched new untitled document is the only one open, that untitled document is closed and replaced. This also happens when the user has drawn on it, and the drawings are lost without warning. Drawings are work the document file does not keep, so an untitled document with drawings should stay open beside the newly opened file.

Opening a file after File New replaces the blank untitled document. The first half of the test pins that down: after Reopen, WindowCount is 1. The check probably looks only at whether the document is untitled and at IsModified. Drawing a circle does not mark the document modified, since drawings are not part of what it saves. So that check wrongly treats an untitled document holding drawings as untouched, and the drawings are thrown away silently. The right fix is to count drawings as touching the document for the purpose of this replace step. Marking the document modified when a drawing is made would be wrong, because it would cause save prompts for data the file does not hold.

The test needs to pin down several things. It asserts that the document is still not modified after drawing. After Reopen, two windows must be open and the untitled view must still have its one drawing. No message box may appear. The test also keeps the case where a plain blank untitled document is still replaced.